The engine's progress display and native log control are installed through bare setter calls. Tests install a fake and must remember to call the setter again with nullptr at the end. If an assertion aborts the test early, or someone forgets the reset, the fake stays installed after it is destroyed, and later tests read a dangling pointer. Installing one of these services should undo itself when the installer goes out of scope, so that tests are isolated from each other.

Today GetProgressDisplay and GetNativeLogControl return through a file-static pointer. That pointer defaults to a do-nothing instance (NoProgressDisplay, NoNativeLogs). SetProgressDisplay and SetNativeLogControl repoint it, and nullptr falls back to the default. The SetVariableCommandTest cases call Set with a stack-local fake and then Set(nullptr) by hand. In ProgressVariablesRefreshTheDisplayWhileWorkerActiveIsSet the reset comes before the assertions. In NativeLoggingRepointsTheUndoLogs it sits between the second harness run and the checks. Any early exit before that line leaves a pointer to a dead local in a global. Rather than write another hand-rolled pointer and RAII guard for each service, I'll use platform::ServiceSlot<T>. Its Get<Default>() supplies the fallback, and its Scoped type installs an instance for a lexical scope and restores the previous one on destruction. The headers then expose ScopedProgressDisplay and ScopedNativeLogControl as aliases, and the raw setters go away.

With the setters gone, every other caller of SetProgressDisplay or SetNativeLogControl, probably the dialog runtime and the native engine wiring, still needs a look to move to the scoped form. Those callers may need a long-lived guard object. In the tests, each guard must be declared after the fake it refers to so that it is destroyed first. The tests' assertions stay unchanged. The only thing they add is that the install lasts exactly as long as the guard.